Tests pick a language file by writing straight into the global `backup::languageInForce`. That ties them to a process-wide variable rather than the app's task store. Tests should set the language through the running app's tasks, so they follow wherever the language choice lives and stay isolated from one another.

In the task list test, the untranslated case clears the language by assigning `backup::languageInForce.file = nullptr`. Sibling tests do the same thing in several places: setting `file` directly, sometimes also `select`, and in one case saving and restoring the whole `LanguageChoice` struct by hand. That is global mutable state reached from outside the app. If the language choice is meant to belong to `App().tasks()`, these writes either stop having any effect or keep a global alive only for tests.

I will route every such write through a single test-support helper in `tests/support/task_store_access.h`, called as `rbtest::setLanguage(App().tasks(), file)`. The helper takes an optional select value, which the net-share test needs for its select of 1. Here that means adding the include and replacing the nullptr assignment. Call sites that used to set `select = 0` explicitly drop it, so I am probably relying on the helper's default select being 0; I need to confirm that. The assertions stay exactly as they are. This test should still find "Schedule" in row 3 of `info_list` when no language file is set, and "Sch" when one is.